The chord sheet draws its dotted page separators in two different ways. On screen they are separate little widgets stacked over the score. When the score is painted to an image or a zoom preview, they are painted directly. The two can drift apart.

The separator widgets are also never freed, only hidden. SeparatorCount therefore reports how many were ever created rather than how many the current layout has.

I want the screen to draw the score exactly as the image and preview paths do, separators included. The separator count should match the layout in use.

Today ChordScore keeps a vector m_linSep of ScoreSeparator children, with slot 0 as a template created in the constructor. ArrangeScore grows that vector until it covers m_layout.SeparatorX(). It gives each one in use a one-pixel-wide geometry at Px of its x, running the full layout height, and shows it. Every spare one it hides. Nothing ever shrinks the vector, so SeparatorCount, which is m_linSep.size() minus one, counts widgets ever made. The shorterAfterLonger test even pins 3 ("created, kept, hidden") after the layout no longer needs any. Meanwhile paintEvent walks the cells, clips to each cell's geometry where it meets the dirty rect, and calls cell->Paint. The separators paint themselves as widgets. scorepainter::PaintScore, used for images and previews, draws a white background, the separators via PaintSeparator, and each placed cell via PaintCell. That is a second rendering of the same thing.

The cleanest fix is to have paintEvent call PaintScore, so there is one drawing path, and to drop the separator widgets entirely. Another option is to keep the widgets and merely prune the vector. That would fix the count but would still leave two ways of drawing a separator that have to agree by convention. Painting them also removes the child widgets, which sit over the score and which nobody needs.

PaintScore needs to honour the dirty rectangle so a small repaint stays cheap. I give it a QRect parameter defaulting to a null rect, meaning the whole score, so the image and preview callers keep working unchanged. It fills that area with white. It draws only separators whose pixel x lies within the area's left and right edges, each still running the full score height. It skips cells whose geometry does not intersect the area, clipping to and translating by each cell's geometry as paintEvent does now. Taking the geometry rather than CellLeft and CellPixelTop ties the picture to where the cell widgets actually are. This probably also changes how the image path treats cells that the layout left out with Bottom zero: they are now painted where they stand if they fall in the area, as the screen already does.

SeparatorCount becomes the size of m_layout.SeparatorX(), and the Separator(i) accessor goes away along with m_linSep and the forward declaration of ScoreSeparator. I swap the ScoreSeparator include for ScorePainter. Whether ScoreSeparator is still used anywhere else needs a look. If it is not, it can go as well.

While I am in ArrangeScore, the loop that builds the ScoreLayout::Box vector from each cell's WidthTwips, HeightTwips and LineNo is duplicated verbatim in the printing code. I lift it into a public LayoutBoxes() so the screen and the printer ask the layout the same question, and Print calls it instead of building its own copy.

Tests can no longer inspect widget geometry, so pageReturn should grab the score as an image. It should check that the column at qRound(page1 / 15.0) carries ink for at least a third of the height, since the line is dotted. It should also check that the columns just left and right of it carry none, which pins both the position and the one-pixel width. After SetFixHeight(0), SeparatorCount should be 0. shorterAfterLonger should likewise expect 0, because both rows fit on one page.